When a file is repaired today, the file list can only say "repaired" or "not repaired". A workbook that came back with some sheet data missing looks exactly like one that came back whole. A workbook where no sheet data came back at all is treated as repaired, and the save job has no way to skip writing a package for it. Users need to see how much of each document was actually recovered, in the list and under the preview. The save step also needs to know which documents came back completely, which only in part, and which were lost, so it can act on each accordingly.

At present the job-facing window interface carries three things per list item: its text, an image index (not repaired, repaired, added), and an intptr_t of item data. The save job reads that item data to decide what to write. None of these can hold a per-document judgement or a readable summary such as sheet and row counts. The only colours for the result are green and red.

I'll add a verdict enum with the values complete, partial, lost and not-repaired, plus "none" for items that have not been judged yet. A small struct holds the file's overall verdict (its worst document's), a one-line summary, and one verdict per document in the order of their folders. I considered packing the verdict into the item data integer, since that is the obvious existing slot. But a string and a per-document vector won't fit there. So I keep the item data as plain named values: not repaired, repaired, and lost, where "lost" means no package is written but the pictures may still be copied. The verdict travels beside the item through new GetFileVerdict and SetFileVerdict calls. I'll also add a partly-repaired image index and an orange colour, so partial results look neither successful nor failed.

Every JobWindow implementation has to follow. That means the real view, whose list control needs a verdicts vector that moves with its items; the cross-thread wrapper, which queues the set and runs the get synchronously; the terminal, null and recording windows; and the brace-initialisers of their item structs. ReplaceFileItem must reset the verdict, just as it zeroes the data, so a replaced or new item has none. An out-of-range index should give back an empty verdict. Tests should check that the recording window logs SetFileVerdict with the verdict and summary, that a replace clears the verdict, and that equality compares all three fields.